Each toolkit front end (Qt and Win32) has its own wiring from a push button to the matching handler in the main window model, and the Enter-key path in the model repeats the same mapping a third time. The three copies can drift apart. One place should decide what a click on a control does, so a button behaves the same whether it is clicked in either toolkit or pressed with Enter.

At present the Qt window connects each of the six push buttons by hand to a MainWindowModel member. The Win32 OnCommand switches on the control to call btRunClick, btStopClick and the rest. KeyDown has its own switch that falls back to btRunClick. IsPushButton lists the same six controls in a separate switch. That makes four lists of the same buttons. I want one table in the model that pairs each push button with its handler. IsPushButton will search that table, and a single Clicked(TControl) entry point will run the matching handler and do nothing for any other control. KeyDown then calls Clicked when the pressed button is visible and enabled. The Qt side can connect every QPushButton generically by id. Win32 can route kButton children to Clicked and leave flat buttons and check or radio boxes on their own paths. Keeping the dispatch in the model, not adding a handler map per toolkit, means the behaviour can be tested without a GUI.

The test should check that Clicked fires the right handler for a sample of buttons. btStop and btStopRepack only set StopRequested, btAbout shows one box and btClose closes the window. It should also check that clicking a non-button, such as cbPref, edDirSrc or rbJPEGConvert, changes nothing, in particular that it leaves the checked state of cbPref and rbJPEGConvert alone.